When a run writes several files, each one is committed on its own. If a later file fails to land, the earlier ones have already replaced their old versions, and nothing is flushed to the disk. A run's files should be settled together, keeping the old files when one cannot be written, and survive a crash or power loss.

Today Finish walks saves_ and calls Commit on each while ok holds. On a cancel (r == -1) it skips any save whose Replaces() is true, then calls Abort on every save. A failure on the third file therefore leaves the first two renamed over their targets, a half-updated set. Commit also renames without flushing, so a crash could leave a cut file. The platform layer now has AtomicSave::CommitAll. It flushes every temporary before renaming any, and it flushes each folder once afterwards. So I collect the saves to keep into a vector of raw pointers and make one call. I keep the existing filter: nothing when r == 0, and on a cancel no save that would replace an existing file. Then saves_.clear() drops the rest. It probably removes any temporary that was not committed, through the destructor, which I should confirm.

CloseFrameOutput commits its saves one by one in the same way and needs the same move to CommitAll. Tests should use the sync hook to refuse one temporary's flush and check that every old target is untouched. They should check that a cancel keeps the replaced targets while new files still land. A cancel where every save replaces a file leaves an empty set, so a test should check whether Finish still returns -1 then or falls to 0.